When printing a document from the document-viewing screen fails, the operator is not told clearly, and the screen may not stay as it was. This happens when the report definition for the document type cannot be found, when the configured printer is not installed on this machine, or when the PDF destination file cannot be written. In each case the operator should get exactly one "Aviso al Operador!!!" message saying why. No print dialog or preview should open, and no error should be reported. The displayed document and its number must stay unchanged, so the operator can fix the cause and try again.

The print path from this screen is reached through the toolbar buttons: the first leads to preview/print without a printer choice, and the second uses the printer recorded in PRINTERS.PRN (a name, and a port such as LPT1: or a FILE: path for PDF). The existing tests cover the happy paths: a PDF gets written, and the last run of the Reporte records destino and copias. I don't know how the failure branches behave today. They might open a modal anyway, raise an error through the error channel, say nothing, or repaint the screen. I want to pin down one behavior for all three failure sources.

The causes differ. A missing definition means the report lookup for "FC  -A" finds nothing, either in TA_REPORTES or in the directory named by TALERUNA_REPORTES. An unknown printer means the stored name does not match an installed printer. An unwritable PDF means the FILE: target directory does not exist. In every case the fix should be to check before showing any dialog, report the problem through the operator-message channel with the "Aviso al Operador!!!" title, and return without touching the display. An exception or the error responder would be the wrong choice, because these are configuration problems the operator can fix, not program faults. The Reporte still has to be finalized exactly once, so nothing is left half open.

One edge case is the definition lookup. To make it fail reliably, I need both an empty TA_REPORTES and TALERUNA_REPORTES pointed at an empty temporary directory. Otherwise the shipped file definitions would still be found. The PDF case has to detect that the path cannot be written before any rendering starts. Messages are checked with startsWith, so the wording can carry extra detail after the fixed prefix. The production code probably needs changes in the report-loading and printer-resolution steps so they report failure instead of falling through to a dialog.

The test is data-driven over the three cases. It opens the screen, selects FC, shows 0001-00000025 type A, and records TextoDisp. It hooks modals to count them, then triggers the button. It then asserts: zero modals, exactly one message with the expected prefix and title, no errors, identical screen text, the number field still "00000025", and Reporte().Finalizaciones() equal to 1.